People and families in the tree model each carry the same attached texts (notes, tooltips, program-data lines) and the same local settings with an "any of these names exists" check. Every one of these accessors and fields is written out twice, once for each class, and the check exists in two copies. The six box-geometry getters of a person also each repeat the same cell lookup. The duplication makes edits error-prone, because a fix to one copy can miss the other. The goal is one shared definition of this behaviour with no change to what callers see.

Right now SVGBox and SVGFamily each declare notes_, tooltips_, progData_ and locSettings_. Each has its own Add/Get/Set accessors for the texts, GetLocSettings in const and non-const forms, and a LocSettingExists that splits the list on commas and returns true when any name is in locSettings_. The two LocSettingExists bodies match line for line. I'm moving all of this into one common base, AttachedTexts, which both classes inherit publicly. Callers keep the same member names, so code that calls GetNotes, AddTooltips or LocSettingExists on a person or a family should still compile. I still need to check whether anything relied on these being distinct members, for example overload sets or friend access. I also need to check that the AttachedTexts header brings in StringDict and QStringList and keeps the same semantics: an empty list means none, and the comma split stays exactly as it is.

In the same file, GetXL, GetXC, GetXR, GetYT, GetYM and GetYB each call displayCell and then ask the display for X or Y. I'm putting that into a private cellOrigin that returns a QPointF holding both GetX(c, r) and GetY(c, r). GetXC, GetXR, GetYM and GetYB then add half or all of GetBoxW or GetBoxH. This costs one extra display lookup per call, because both coordinates are fetched even when only one is used. That is cheap, and it keeps the getters to one line each. The results must stay numerically identical, including the division by 2 on doubles.

The tree's unpack functions repeat a split-place-block pattern, so I'm folding that into a small helper. It must keep the order: records are pasted first, then the place keys. A test should check person and family notes, tooltips and prog data round-tripping, and LocSettingExists with lists like "a,b" where only the second name is set. It should also check that the six geometry values match those of a known cell.